Handing the port dialog its list of manual ports is slow. Describing each port walks the system's device list, which takes tens of milliseconds, and it happens even when the dialog is hidden. That work should wait until the dialog is actually shown, so that updates made while it is hidden cost nothing.

Right now setPortList calls DescribePorts straight away and passes the result to setPorts. Every update pays for the device-list walk, even while the dialog is hidden and nobody can see the labels. I'd rather defer the work than cache descriptions, because details can change between updates and only the latest list matters. So setPortList will just keep the raw list in an optional member, undescribed_, and describe it at once only if isVisible(). A showEvent override then describes whatever is waiting before passing on to QGroupBox::showEvent.

There are some edge cases. Several updates while hidden should collapse into one description of the newest list. A later showEvent with nothing pending should do nothing. A direct call to setPorts with ready-made details must clear the pending list, or a later show would overwrite newer data with stale data. Tests should pin down all three and check that DescribePorts is not called while the dialog is hidden. The header needs <optional>, the new member, the protected override, and an updated comment.